In the message box source file, the constant holding the box process name uses a "k"-prefixed camel-case name. That style is out of line with the naming convention used elsewhere for constants. It should be renamed to the project's style, with every use updated and no change in behaviour, so the file reads consistently.

The anonymous-namespace constant kBoxProcessName holds "talonreach-message-box", the argv[0] given to a child box process. CVKT_MessageBox::Show uses it when it starts "/proc/self/exe" with CVKT_ChildProcess. CVKT_MessageBox::IsBoxProcess uses it to recognise such a child, checking that argc is 3 and that argv[0] matches the name with std::strcmp. The only problem is the name's style, which probably clashes with the upper-snake-case constants used in the rest of the project. I am renaming it to BOX_PROCESS_NAME rather than wrapping it or moving it into the class, because it is a file-local detail and a plain rename is the least intrusive fix.

The string value must stay the same. Show and IsBoxProcess have to keep using one constant, or a child would no longer be recognised as a box process. Since the constant is in an anonymous namespace, no other file can refer to it, so only these two uses need updating. An existing test that runs IsBoxProcess with the literal name and three arguments should still pass unchanged.